The register's shared host state is wide open. Any screen can write the screen fonts, the picture folder or the other profile settings straight into public members. It can also set the floating ten-key pad's handle, the pad-shown flag and the card terminal's sequence number the same way. Nothing marks which side owns what, so a stray write from the register side would go unnoticed. The settings should be read-only to the register and changed by the application alone. The pad and the other shared state should change only through named calls. Every user in the main frame has to follow that rule.

The main frame reaches into the application object directly. The ID_TENKEY handler flips m_app.m_bPadShown between 0 and 1, and in three places it tests, destroys and clears m_app.m_hTenKeyDlg: that handler, OnTenKeyPad, and OpenSignOnPad, which also stores a freshly created CTenKeyDlg there. SetBarFont and FitBarFont index m_app.m_Fonts through the type name CREGApp::ScreenFont. All of these are public fields inherited from RegisterHost. So the frame, the register views and the application all write the same storage with no boundary between them.

The host header is being split. The profile settings move into a RegisterSettings struct that the register reads through a const Settings(), and the application alone changes them through EditSettings(). The pad handle, the pad-shown flag and the sequence number become private and get accessors: TenKeyPad()/SetTenKeyPad(), PadShown()/SetPadShown(), and JetSequenceNumber(). Once the fields are gone, this file no longer compiles until it goes through those calls.

The main frame is part of the application, so it could in principle use EditSettings() for the fonts. But it only reads them, so the const Settings().fonts is the right door. Naming reg::RegisterSettings::ScreenFont states where the type lives now. The RegisterHost::ScreenFont alias would work too, and CREGApp itself still uses an unqualified ScreenFont, probably through that alias. For the pad I use SetTenKeyPad rather than any wider escape hatch, so every write to the handle stays visible at its call site.

The pad-shown flag changes from an int32_t toggled with a ternary to a bool flipped with !PadShown(). The old field could only ever hold 0 or 1 and was only tested for truth, so the behaviour stays the same. The ID_TENKEY flow keeps its order. If the flag is now off, a live pad is destroyed and the handle cleared. Then OpenModeView runs. If the flag is now on and no live pad exists, the active frame's OpenTenKeyPad is called. The order matters because OpenModeView can swap the active frame, and CRegView::OpenTenKeyPad, itself moving to the setters, calls SetPadShown(true) again.

OpenSignOnPad keeps its early return when Create yields null. It now stores that null through SetTenKeyPad before returning, which is what the old assignment did. OnTenKeyPad still clears the pad before tearing down the account dialog. One wrinkle: m_app.m_hAccountDlg is still assigned directly there. It isn't part of this move, so it stays as it is. FirstRunRestore, InitInstance, and the register view's destructor, CreateList and OpenTenKeyPad need the same conversion, and any other caller of the old names still needs a look.

Since the behaviour should not change, tests should pin it. Toggling ID_TENKEY twice should end with no pad window and a null handle. Toggling it on with a manager selected should open a pad against the active view. The sign-on pad should end up 12 pixels right of its dialog, with focus on IDC_MANAGER_PIN. The bar fonts should still take the face and height set up at start-up, and be skipped when the height is not positive or the font number is out of 1..5.